Several of our printing sources and tests don't match the project's formatter style. Lines are hand-wrapped in places where the formatter would join them, and some overlong lines are never wrapped. Trailing comments in the CUPS listing test are padded to columns that no longer line up with their neighbours. Any edit to these files gets reformatted and picks up unrelated whitespace churn, which makes reviews noisy. I'd like the affected files brought in line with the formatter, so that it reports nothing and future changes touch only what they mean to. Behaviour must stay exactly as it is.

The CUPS listing test builds a set of queues against a throwaway cupsd. It reads the raw printer records through `enum_printers` at level 2 and checks what the page sees: names, default, status and connection kind. It also opens printers by their presented names and checks what happens when the server is stopped. The logic is fine. The trouble is layout. The `EXPECT_TRUE(spooler.enum_printers(...))` call and the `records[...] = {...}` assignment in `raw_records` break at points the formatter wouldn't choose. The trailing comments on the queue setup chain and on the `expected` map are padded by hand to columns that drift from line to line. The range-for over the `std::map<std::u16string, std::u16string>` in `OpensPrintersByTheirPresentedNamesAndReadsLevelTwo` is wrapped inside the braced initialiser instead of after the colon.

The cause is simple: these lines are not laid out the way the formatter would lay them out. The same drift exists elsewhere. The `PrinterConnection` enum in the header sits on one overlong line. The `using` declarations in the enumeration tests are out of sorted order. The `enum_printers` definitions in both `CupsSpooler` and `FakeSpooler` wrap their parameters differently from the formatter. Several expressions in the probe tests and in the print-job code run past the limit.

I'll run the formatter over the affected files and take its output as is, rather than hand-fixing each spot. Hand edits are exactly how such drift arises. Any choice I make that differs from the tool will be undone the next time someone formats. Disabling formatting around the aligned comment blocks would keep the hand-tuned columns. But those blocks are the ones already out of step, and I don't want to leave regions the tool can't maintain.

One result looks a little odd. In `AStoppedServerGivesAnEmptyListAndSaysWhy`, the lambda passed to the thread ends in `}).join();`, and the formatter splits it so `.join()` sits on its own continuation line after `})`. I'll accept that rather than restructure the code, because naming the thread first would be a real edit, not a formatting one. In the `SkipsInvalidNamesAndEmptiesInvalidPorts` test, the `FakePrinter` initialiser list gets bin-packed two per line. That is less readable than one per line, but it's still the tool's answer. The comments keep their text; only their padding changes. The sorted `using` block moves `minro::testing` names ahead of `platform::PrinterInfo2` and `::testing::ElementsAre`. That has no effect on lookup, since each brings in a distinct name.

Because every file changes only in whitespace, line breaks and declaration order of `using` aliases, nothing else needs to move. The enum keeps its explicit values `usb = 0` through `other = 5`. The function signatures keep their parameter types and order. The lambdas in the print-job code (`fail` and the orientation step) keep their bodies unchanged.

No test needs to change in substance, and no new test fits a formatting-only change. What I will check is that everything still compiles and the existing suites pass unchanged: the CUPS listing fixture, the enumeration and classification tests, and the probe tests. The formatter should also report no differences on the touched files afterwards, so the tree stays clean the next time anyone edits them.